Opening a raw printer port that names a queue which does not exist, or an empty or unusable name, currently fails with a device I/O error. That reads like a hardware or spooler fault, not a bad name. A missing printer should instead report a bad-input-data error (163) whose detail names the printer. Genuine device failures should keep reporting the device error, so programs can tell the two apart.

Right now RawPrinterOpen gives err::DEVICEIOERROR for every failure. That covers no free slot, a name copyName rejects, and a cupsCreateJob result of zero or below. The last case is exactly what happens when the queue is not there, so a typo in the printer name looks like a broken device. I'll split the first check. Running out of slots stays a device error. A name copyName refuses becomes err::BADINPUTDATA, and that covers the empty string. When cupsCreateJob fails, I'll ask cupsLastError whether CUPS said not-found. I'll also check RawPrinterExists as a fallback, because the status a server gives for an unknown queue probably varies. If either says the printer is missing, I return BADINPUTDATA. Otherwise it remains DEVICEIOERROR.

The cupsStartDocument failure path stays a device error, because by then the queue exists. ErrorDetail still carries the name in every case. In the test for "nosuchqueue" I'll pin the new code, check that ErrorDetailGet shows the queue name, and check that an empty name also gives BADINPUTDATA. The test file needs the errors header. Separately, SerialOpen should attach its device text as detail when parsing or configuring fails, so both kinds of port report which device was at fault.